When a user presses Ctrl+C during a term import, the program can be ended outright instead of the import just stopping. Ctrl+C should stop the reading, keep the terms already read, and store them in the bank as one change. The user should then be told that the import was stopped and how many terms went in.

ImportTerms opens a progress window with cancel enabled, reads terms through the supplied callbacks and tracks the result in TImportOutcome, including a cancelled flag. Ctrl+C is probably not routed to that cancel today and may instead end the process. That can happen in the middle of writing the terms read so far. Even when the import does stop cleanly, the only messages afterwards are bank-full and duplicate warnings, so the user is never told that it stopped early.

I'll hold a platform::TInterruptScope for the whole of ImportTerms. The same approach is used elsewhere, in the file-exchange run and the backup tool. The scope has to cover the final write too, so a late Ctrl+C cannot cut that write short. Putting it only around the read loop would not be enough. After cuts() I'll show bank_text::ImportStopped(outcome.added) as an information message when outcome.cancelled is set. That needs a new declaration and implementation in bank_texts. A test should check that Ctrl+C during the read leaves the already-read terms in the bank, that the stopped message reports the right count, that the duplicate and bank-full messages still appear, and that Ctrl+C during the write does not interrupt it.